The table-driven tick-label test in MakeAxis.TickLabelsShortAndApart checks the last label of the "positions near 1e300" case with a special branch that compares the case's name string. That check lives outside the table, so it is fragile: renaming the case silently drops it. Any other case that needs it would need one more branch. The table itself should be able to say what the final label must be.

Today each row of the cases table gives a name, a min and max, an optional full expected label list, and the expected offset text. After making the axis, the loop asserts there are at least two labels. Then, if c.what equals "positions near 1e300", it expects got.back() to be "8e300". Only after that does it check label lengths against kTickLabelMax, the differences between neighbours, the full list when one is given, and the base text. The branch keyed on a name is the weak spot. A typo or rename turns it off with no failure, and the check cannot be reused. Full expected lists do not fit the 1e300 row, since the axis may start at 0 there and its opening labels are not pinned.

I'll add a trailing string member for the last label. It defaults to empty, so every other row can leave it out. The 1e300 row gets "8e300". I'll check it next to the full-list comparison, only when it is non-empty, and with c.what in the message. The checks themselves stay the same: the ASSERT_GE guard still runs before got.back() is read, and the other rows need no edits.